Two package-run test fixtures each carry their own copy of the walk through every step of a run. Each copy sets the product-selection steps on the sync control, then runs steps 3 to 8 with the host's reload at step 6 and the regeneration after step 5. One fixture also keeps its own copy of the sample image entries. The copies can drift apart and make the tests hard to keep consistent. The walk's order and the samples should each be written once and shared by both fixtures.

Today each fixture's walk sets the current step to product-selection generation, runs the package command, closes that phase and marks it successful, then marks product-selection load successful. It then loops over steps 3 to 8. At step 6 it reloads the top configuration and marks the reload successful. At every other step it runs pkg2img, and after step 5 it also regenerates and marks that successful. The two copies differ only in how they do each action. One calls do_main with "pkg2img", its Load and "rgcfgfile". The other calls BurnCore::PackagePkg2Img, a Reload that returns nothing, and SetupArgs::RegenCfgFile.

The differences are only the three actions, so I'll put the walk in the shared samples header, which already holds Image and Images. It takes the PkgRgMdSynCtl by reference and the three actions as std::function<int()> callbacks. A virtual base fixture would also work, but the two fixtures have different setups. A plain struct of callbacks lets each one pass lambdas without sharing a class. The header now needs <functional> and the sync-control header.

The fixture whose Reload returns nothing wraps it so the lambda returns 0. Any nonzero result from an action must still stop the walk right away, as it does now. The fixture that kept its own Images and Image drops them and uses the shared ones. The existing run tests should pass unchanged, since the order of steps and the success marks stay the same.